Every record the driver writes is first built in a buffer the journal writer owns and then copied into the spool buffer. Attached data that already lie in the driver's own buffers, such as packed bands and converted rows, are copied again as well. Records that fit should be built straight in the spool buffer, and driver-owned data should go out without a copy. The every-allocation test must still check that the remaining record-buffer allocation fails cleanly.

Today the every-allocation test's table says the "record buffer" is allocated in any call that records. It starts at 32 bytes and grows to the largest record seen so far. Once the sink can offer room at the end of its buffer, small records are assembled there, and the writer should fall back to its own record buffer only when a record is larger than the spool buffer. So the expected minimum for that allocation point becomes 0x10001, which probably means a capacity of 0x10000. A record buffer request smaller than that then fails `Fits` and shows as unexpected. That catches any regression where ordinary records go back through a private buffer. I leave the size unbounded, as before.

The shared every-allocation script probably never produces a record that large, so the record-buffer point would no longer be reached at all. Rather than edit the shared .ddi file, which other tests may read, I build an extra page in `EveryAllocationScript`. The page holds one filled path of 9,000 points, about 72 KB of points, and goes just before the script's `enddoc`. The coordinates vary so that the points are not all alike. If `enddoc` is missing, the function returns an empty script so the test fails instead of running something partial. The test should show that failing each allocation, including the record buffer for this large fill, is reported cleanly.